Today, leaving the main window by the Exit command or by the window's close box throws away whatever the author has typed or pasted into the topic name box and the text box but not yet saved. Nothing warns them first. Before the window closes, it should ask whether to leave without saving. If the author answers No, the window and the entries should stay as they are.

Right now ExitCmd_Click just calls close() and then QApplication::quit(), and the close box closes the window with no check at all. I need a notion of "unsaved entries". A change flag alone is not enough, because typing and then erasing back to empty should not trigger a question. So the test is: the flag is set, and either NewTopicTxt or the Add document is non-empty. I set the flag on QLineEdit::textEdited rather than textChanged, so that Edit's programmatic setText does not count. Add's textChanged has no such split, so the flag has to be cleared explicitly in two places. One is after EditCmd_Click loads a topic. The other is in SaveTopic once it has taken and emptied the boxes. That way a save refused for lack of a name still leaves the flag set.

Both exits need the question, so I also override closeEvent. To avoid asking twice when Exit calls close(), Exit sets a leaving flag once mayLeave has let the author leave. The question uses Yes/No with No as the default. Tests should cover each path:
- nothing typed
- typed then erased
- saved
- save refused
- loaded by Edit, then changed
- Exit and the close box, each answered Yes and No

In each No case the window and its texts should survive.